The runtime's file calls on Linux fall short of what the game and its setup code need. The runtime header takes over the standard names fopen and remove, so any standard header included after it can break. Opening goes through a symbolic link even when writing. A FIFO can be opened, and the open may wait forever. New files and folders end up writable by everyone. There is no way to read a name's own attributes or to rename over a file in one step. I want plain regular-file semantics, with names that live alongside the standard library, and tests that pin all of this down.

Today the tests open files with fopen and delete them with remove, which are the names the runtime header provides. A comment says standard headers must come before the runtime header so that its fopen and remove names do not disturb them. One test already has to write std::remove to reach the real function. None of the tests look at symbolic links, FIFOs, the permission bits of what gets created, or the attribute and rename calls.

The header order rule is the first thing I want to end. Taking over fopen and remove is probably what makes a later standard header fragile: something like std::list::remove could collide with it. I will move the runtime onto the Windows names instead, _fsopen with a share flag and _unlink, so the standard names stay untouched. The tests then call those names directly. I will also put <list> after the runtime header and exercise list.remove, so any clash shows up at build time. Linux has no share modes, so only _SH_DENYNO can be honoured. Any other flag, such as 0x10, should fail with EINVAL rather than be quietly ignored, because a caller asking for exclusion would otherwise get none.

Next, what an open may reach. A read may follow a final symbolic link. A write may not: "wb", "ab", "r+b" and _open with create and truncate all have to refuse a link, and the target has to keep its bytes. A FIFO is refused in every mode. It must not be waited for, because an open on a FIFO blocks until the other end appears. The case-insensitive lookup adds a subtlety. If a link is spelled OTHER.TXT and the caller writes other.txt, the lookup must not settle on the link. It should create a new regular file beside it. _utime on a link should touch the link itself, so the target's st_mtime stays as it was.

For permissions I will set umask to 0 while creating, which exposes the mode the runtime actually asks for. Files made by _fsopen, and by _open with _S_IREAD | _S_IWRITE, should come out 0644. A folder from _mkdir should come out 0755. That same test can check that _commit succeeds on the open descriptor.

GetFileAttributesA and MoveFileExA go into the Win32 layer. Attributes come from lstat, so a link reports FILE_ATTRIBUTE_REPARSE_POINT alone. A folder reports FILE_ATTRIBUTE_DIRECTORY, a regular file FILE_ATTRIBUTE_ARCHIVE, and anything else FILE_ATTRIBUTE_SYSTEM. FILE_ATTRIBUTE_READONLY is added when the owner lacks write permission. A missing name gives INVALID_FILE_ATTRIBUTES, with ERROR_FILE_NOT_FOUND expected in that case. The rename uses renameat2 with RENAME_NOREPLACE unless MOVEFILE_REPLACE_EXISTING is passed. Without that flag, renaming onto an existing name fails with ERROR_ALREADY_EXISTS. When the new name is a link, the link itself is replaced and the folder it pointed to stays empty. Other flags are rejected with ERROR_INVALID_PARAMETER. The options and setup-resource code probably lean on these calls for atomic saves, and their tests change too. Every remaining caller of fopen or remove in the project still needs a look.

Beyond the cases above, I will convert every existing open in the tests to _fsopen with _SH_DENYNO, keeping the expected errno values for the failure cases. The remove test switches to _unlink. It still expects EACCES on a folder, and the folder must remain afterwards. The new tests need <sys/stat.h> for mkfifo and umask.